Reading a path that no mounted archive holds only tries the plain file under the exact name given. When the file on disk exists only under a lower-cased name, the read fails even though archive lookups already lower-case paths. Plain-file reads should also find that lower-cased name, while writes keep using the name as given.

Today CArchiveFileSystem looks entry paths up lower-cased in the mounted archives, the most recently mounted first. When no archive holds the path, it opens a plain file under the name exactly as given. So callers that mix case, or content unpacked to disk with lower-case names, work from an archive but break once the file sits loose on disk. My plan is to keep the as-given name first and fall back to the lower-cased name only when nothing by that name exists. A blanket lower-casing would break existing mixed-case plain files on case-sensitive file systems.

Writes stay on the name as given, so writing never lands on a surprising lower-cased target. I'll update the class comment to say so. The fallback probably belongs in the read-open path, and any exists or stat query should likely follow the same rule; that still needs a look. Tests should pin four cases. An exact-case file still opens. A file present only lower-cased opens through a mixed-case path. When both exist, the as-given name wins. A write goes to the as-given name.